Saving a picture of the map as a Windows bitmap ("Create Bitmap Image" in the main window, "Create Image" in the preview) should use one shared dialog title, file filter and failure wording. A failed save should always name the file and give the reason, including running out of memory.

Today createImage picks OutOfMemoryReason when the picture comes back null. Otherwise it takes the QString reason that writeBitmapFile returns, and it formats WriteFailedMessage with the file name and that reason itself. The bitmap writer is moving to return a FileResult that carries the file name and the reason, and the caller will call written.message(WriteFailedMessage). So the message template has to keep %1 as the file's name and %2 as the reason, with a blank line between them. I am putting the dialog title, the filter, the failure template and the out-of-memory reason in one namespace beside the preview layout constants. Both windows' image commands can then reach them with a using-directive rather than keeping their own copies.

The bitmap writer holds its own out-of-memory text with the same wording. I have to keep the two identical, since either path can produce the message. A test should check that a null picture and a failed write both show the file name and the right reason.